The engine's refusals should read as Oracle 7's do, and two ALTER TABLE refusals are missing. A failed check or foreign key on enable says "cannot validate" where Oracle 7 says "cannot enable". An unknown column reports "ORA-00904: \"X\": invalid identifier" rather than "invalid column name". Adding a NOT NULL column with no default to a table that has rows, or giving a table a second primary key, does not answer ORA-01758 or ORA-02260. A CREATE TABLE that declares two primary keys should fail with ORA-02260 and leave no table behind. Applications and scripts written against Oracle 7 depend on these codes and texts.

The message table now uses the later Oracle wording for three codes. ORA-02293 and ORA-02298 say "cannot validate (%s) …", and ORA-00904 says "\"%s\": invalid identifier" with the column name filled in. Oracle 7 words these as "cannot enable (%s) - check constraint violated", "cannot enable (%s) - parent keys not found" and the fixed "invalid column name". I will change those texts in the table. ORA-02299 keeps "cannot validate (%s) - duplicate keys found", and the existing enable/disable test keeps expecting that text. ORA-00904 then has no placeholder, so OraMessage(904, "ENAMEX") returns the fixed text and ignores its argument. The header comment uses 00904 as its example of a "%s" text, so it needs a new example. ORA-00001's "unique constraint (%s) violated" works. The message unit test changes with it.

Today the two ALTER TABLE refusals are left to whatever happens underneath. A second primary key probably reaches SQLite as a table definition with two keys and comes back as some generic error. A mandatory column on a table with rows probably either fails in the rebuild or goes in with NULLs. Neither gives the Oracle code. I want one check that runs before any rebuild or script, so it can fail cleanly. I will add CheckAddedKeysAndColumns and call it from the CREATE TABLE path, from the plain ALTER TABLE path and from RebuildAlteredTable. In the rebuild it goes after the STATE early return, because enabling and disabling constraints adds no keys or columns. In the CREATE path it runs after the 955 existence check and before RunScript, so a refused CREATE leaves no table.

The check does nothing for ALTER actions other than ADD. For an ALTER ADD, a column that is not nullable and has an empty default text is refused with ORA-01758 if the physical table returns any row for "SELECT 1 … LIMIT 1". A column with a default is let through, because the default fills the existing rows. For keys, I count the declared constraints of type 'P'. More than one is ORA-02260 for either verb. Exactly one is ORA-02260 only on ALTER, and only when PrimaryKeyOf finds a key already on the table. On CREATE one declared key is always fine.

The edge cases follow from that. An empty table may take the NOT NULL column. After that, an insert that leaves the column out must still fail with ORA-01400, which shows the constraint really exists. A table without a primary key may gain one through ALTER TABLE ADD CONSTRAINT. Column-level PRIMARY KEY clauses on two columns should parse as two 'P' constraints. I still need to confirm the parser produces them that way and not as one composite key.

The new ORA-01758 and ORA-02260 texts need entries in the message table: "table must be empty to add mandatory (NOT NULL) column" and "table can have only one primary key". Named constants are also needed for the check to throw.

In the integrity tests I will pin down both codes and both texts on ALTER. I will check that ORA-02260 also comes from a CREATE with two inline keys, and that user_tables has no row for that table afterwards. The allowed cases go in too: add the column after emptying the table, with the 1400 check, and add a first key to a keyless table. A second test pins the Oracle 7 texts end to end. It uses ADD CONSTRAINT with a CHECK that existing rows break, a foreign key whose parent row is missing, and a select of a column that does not exist. The existing enable/disable cases change to "cannot enable" for 2293 and 2298.